When a game module is rebuilt and its state migrates to the new layout, the summary gives only counts: "carried 671 fields, 1 new, 0 dropped". I can't tell which fields were new, which were dropped or what values they lost, or which arrays were resized or retyped. A renamed field is always treated as one dropped and one added, so its value is lost. I want a layout to be able to say what a field was called before, so its value carries across. I also want the summary to name the fields that were renamed, new, dropped, reset or resized, with their values or shapes.

Right now migrate_state matches fields only by name_of(field), looked up in the old layout. If a new field has no match it counts as added. If its type differs or its bytes fall outside the old image, it is reset. Otherwise its bytes are copied, and a count mismatch also counts as resized. A second pass over the old fields counts the dropped ones by looking their names up in the new layout. So a rename always turns into one drop plus one add, and the value goes. migration_summary prints only the counters.

For renames, the layout itself has to carry the old path. Guessing from matching offsets or types would be fragile, so I'll add an optional sixth tab-separated column. parse_field will then accept 5 or 6 parts. It rejects an empty sixth field, and one equal to the path, as "a rename without an old path". The value goes into a new LayoutField::was. A lookup helper source_of tries the field's own name first and falls back to was. For arrays it appends "[]", matching how name_of keys arrays.

Since a field can now be fed by an old field under a different name, checking drops by looking names up in new_fields no longer works. I'll record which old LayoutField pointers were taken as sources, and count as dropped exactly the old fields nobody took. That also stops a renamed source from being reported as dropped. A carried field whose source path differs counts toward renamed, which is counted in carried too, and goes into an ordered map from old path to new path.

For naming, each category gets a vector of strings:
- Added scalars show their load value, through value_text reading the freshly written bytes. Added arrays show their shape, such as "i32[64]".
- Reset fields show old shape -> new shape.
- Resized fields show the old count -> new count.
- Dropped scalars show "= value" when their bytes lie within the old image. Otherwise they show the shape.

f32 values are printed with %g after a memcpy of the bits. Renames come out in path order. When a renamed array or collection's ".length" or ".max_length" sibling is renamed along with its parent, I'll suppress it, because it goes without saying. The summary joins the categories as "; renamed a -> b, …", showing at most 6 names and then "and N more", so a large migration stays readable.

Other places need updating too. The header comments on the layout format and the summary need a look. Tests that match on ", 1 new, 0 dropped" have to check for "; new <field> (0)" instead, and for the absence of "dropped". The test helper that writes layout text must emit the was column. The crash keeper now also keeps the layout text alongside the image, so a state file can be migrated later. Its callers probably still need updating.

Tests should pin down several things. A scalar and an array renamed with their old paths should give zero added, zero dropped and two renamed, with their values carried. A rename without the column should still count as one drop plus one add. The parser should reject an empty or self-referencing old path. The named output should show values and shapes in the formats above, and the cutoff after six names.